Every shared cell text carries a 12-byte header: a reference count, a length and a separate word for its line-break facts. Workbooks hold huge numbers of short texts, so that extra word costs real memory. The count is also a plain 32-bit counter that nothing stops from wrapping. If it ever wraps, a text is freed while something still holds it. I want a smaller header with the facts still available, and a count that can never wrap round to free a text that is in use.

Today THeader holds three 32-bit words: Refs, Length and Facts. AddRef increments Refs without limit, and Release decrements it and frees at zero. Facts only ever needs three bits: kHasCRLF, kHasLoneBreak and kInBlocks. I want to fold them into the low bits of Refs, reserving four bits (kFactBits) and counting in steps of kOneRef = 16. That brings the header to 8 bytes. The count becomes Refs / kOneRef, and no separate word is needed. Packing the facts into Length instead would shrink the largest text, and the count has bits to spare.

Once the count can reach its top, it should saturate rather than wrap. I set kSaturated to ~(kOneRef - 1), so the fact bits sit below it. AddRef adds only while Refs is below kSaturated. Release does nothing at or above kSaturated. Otherwise it subtracts kOneRef and frees once the result is below kOneRef, which is a count of zero. The text then lives for the rest of the process, and that is better than a use after free. Release must read kInBlocks from Refs before the header is destroyed. Shared becomes Refs >= 2 * kOneRef, and HasCRLF and HasLoneLineBreak test bits of Refs. Assign has to compute the facts before placing the header and start Refs at kOneRef | facts. TTextBuffer::Take, as a friend, builds its header the same way.

Reaching the limit by copying would take about 2^28 copies, so tests need a friend probe that sets the count directly and keeps the fact bits. The tests should pin down several things. Starting at two below the limit, one copy goes up and comes back down. Two copies reach the limit and stay there after release, and so do a hundred. The facts and View survive all of this. Finally, the count is reset to 1 so the sanitizers see the text freed. A second test should check that two 4-character texts made in fresh blocks lie 16 bytes apart, which pins the 8-byte header.